The desktop shell starts up without a tray icon, and the window lifecycle hooks still leave the framework's defaults in place. The tray needs to be created during start-up, after "ready". If creating it fails, for example because the tray cannot be exported on the bus, start-up should stop with the error printed. It should not continue with a half-built app.

Today `setup_callback` installs the remote platform and the remote bridge callback, then returns success. Its own comment names the tray as the one fatal start-up error, but nothing creates a tray. So the ordering test in `Run` records "ready", then "setup.done", with no tray in between. I plan to call the tray setup right after the remote callback and return its failure directly, so the error carries through `run_with`. I'm putting the lifecycle wiring (close-to-hide, exit steps, reopen, second launch) in at the same time, because the tray probably needs it to show and quit the main window.

The ordering test should now expect "tray.create quorvex-tray" between "ready" and "setup.done". A new test should make the `TestingBackend` fail tray creation with a message. It should pin down four things: `run_with` returns 101, stderr contains the message, the only setup record is "setup.failed" with that text, and no "quit" entry is recorded. That last check matters because exit steps must not run after a failed start-up. Whether `TestingBackend` already has a `tray_error` field and records "tray.create" still needs a look.